Each overlay pass redraws every pit, object, checkpoint and driving-line segment over the whole image, even when only one thing moved. Dragging a point of the AI line, which changes the line at every step, therefore repaints everything each time, and the editor slows down as tracks fill up. The overlay pass should repair only the parts of the image that changed and leave the rest alone. The image it produces must match, pixel for pixel, what a full redraw in the usual order would give, including labels and erased areas.

Today redraw_overlays draws everything in order: pits (the count capped at max_pits), objects, checkpoints, then draw_ai_lines, so the lines lie on top. invalidate_overlays is an empty function, and the overlay cache is an empty struct, so nothing is carried from one pass to the next. Every drawing operation in this file goes through plot. For a draw it calls note_written and stores the colour in the image; for an erase it calls recompute_pixel. recompute_label_box is the exception: it clamps the box and hands it to recompute_rectangle in one call.

The redraw itself is not the real problem. The problem is that no pass knows which pixels a given element decides. A pixel's final value depends only on the last operation of the pass that touches it, either a fixed colour or the terrain at that pixel. So a cache can keep that last operation per pixel, plus per tile the elements that touch it. A pass can then replay, in drawing order, only the elements that touch changed tiles. For that to work, every write has to be observable. plot must send its pixels to the cache whenever the renderer has overlays and the target is anything other than the image. An erase becomes overlay_put_terrain and a draw becomes overlay_put. With no cache, or with the image target, plot does exactly what it does now. The label glyph writer in the font code gets the same routing.

recompute_label_box can no longer call recompute_rectangle, because that would write terrain to the image behind the cache's back. I'll turn it into a per-pixel erase through plot over the clamped box. An empty box then falls out of the loop bounds, so the early return is no longer needed. Per-pixel recomputation costs more than the bulk rectangle, so the fast terrain recomputation path probably needs a look to keep this cheap.

Replay is clipped to stale tiles, so the loops in plot_segment and plot_circle should not walk columns or rows that can't be written. I'll narrow their ranges with overlay_columns and overlay_rows after the image clamp. For segments this goes through small helpers beside steps_within_image. plot still rejects pixels outside the image, so positions that overflow or saturate stay harmless.

The driving lines change most often and must be replayable one segment at a time. The cache keeps them in their own levels: the AI segments, and then the closing segment together with the pit line. So I'll split draw_ai_lines into draw_ai_segment, draw_ai_closing_segment and draw_pit_line_segment. Each one checks show_ai_line and its own index bounds, so a cached reference to a segment that no longer exists draws nothing. draw_ai_lines keeps its order: the segments, then the red closing segment only when there are at least 3 points, then the unclosed pit line. I'll declare the three pieces in the header. redraw_overlays and invalidate_overlays leave this file and probably move to the cache's implementation. The header still declares redraw_overlays, so it keeps its contract of drawing in list order with no repaint.

The key test should compare the incremental pass with a literal pass that draws straight to the image, after random sequences of edits: moving, adding and deleting objects (deletions shift the list), moving line points, toggling show_ai_line, and editing terrain under overlays. The images must be identical. Cases worth covering are segments and circles that cross the image edges, labels partly off-image, erasing a label box, a line shrinking below 3 points so the closing segment goes away, and a pit count above max_pits.